Tests that capture the daemon's log output currently attach and detach their own sink on the shared logger each time a capture starts and ends. Changing the logger's sink list is not safe while other threads (daemon workers, timers) are logging. The result is data races and possible crashes or flaky tests when a capture starts or stops while background threads log. Log capture in tests should work without ever changing the logger's sink list after startup. The test-facing API should stay as it is: construct a capture, read its records, and have the level restored afterwards.

Today `CaptureSink` derives from `spdlog::sinks::base_sink<std::mutex>`. It formats each message in `sink_it_` and appends a `LogRecord` under its own mutex, notifying a condition variable so tests can wait for records. The `LogCapture` constructor pushes its sink onto `quarn::getLogger()->sinks()` and sets the level. Its destructor erases that sink with remove/erase and sets the level back to 4. That vector is read by every logging thread without any lock on the container. So a push_back that reallocates, or an erase while a worker iterates the sinks, is a data race. It can show up as crashes or corrupted iteration in tests where the daemon has live threads.

The root cause is mutating the sink list at test time. Locking around the mutation would not help, because spdlog's logger does not take such a lock while iterating. I could also swap in a fresh logger object, but other code probably holds the shared logger pointer, so that likely has the same problem. The sturdier approach is to add exactly one sink, once, before any thread logs, and never remove it. That sink forwards to whatever capture is active. Activating or deactivating a capture then only swaps a pointer under the hub's own mutex, and that is fine to do concurrently.

So I split the roles. `CaptureSink` becomes a plain record store with an `add` method. `add` takes its mutex, appends and notifies, and the existing `records()`, `recordMutex()` and `recordsUnlocked()` accessors keep working. A new `CaptureHub` implements `spdlog::sinks::sink` directly and does not derive from base_sink. That means I must implement `log`, `flush`, `set_pattern` and `set_formatter` myself, with the formatter guarded by the hub mutex. `log` takes the lock and returns early if there is no target. Otherwise it formats, builds the record the same way as before, and calls `target_->add`. Holding the hub lock while calling into the capture's lock gives a fixed lock order of hub then capture. Nothing takes them the other way round, so there is no deadlock. Skipping formatting when no target is set also keeps uncaptured logging cheap.

For installation, `instance()` uses a function-local static that creates the hub and pushes it onto the logger's sinks exactly once. An inline `kCaptureHubInstalled` constant forces that during static initialisation, so the push happens before test threads start. Because `instance()` also installs lazily on first use, a translation unit that uses the capture still gets the hub even with unusual init order. I need to check that `quarn::getLogger()` is itself safe to call during static initialisation. If it depends on another static, this could be an init-order issue. The header now needs `sink.h` instead of `base_sink.h`.

On edge cases: only one capture can be active at a time, because a second `LogCapture` would overwrite the target and its destructor would clear it for the first one too. I document that restriction rather than build a stack. A record already being formatted when the destructor clears the target still lands in the old `CaptureSink`. That is harmless, since the capture holds a shared_ptr it keeps alive. Level handling in `LogCapture` stays unchanged.

For tests, I want one that starts and ends many captures while a background thread logs continuously. Run under a thread sanitizer, it should show no race on the sink vector. I also want checks that records logged while a capture is active appear with the right file, line and formatted text. Records logged between captures should show up in neither capture.